When a folder's flag record fails to save, every later look at the message index tries to write it again, because the record stays marked dirty. The record should be rewritten only when a call actually changes it, or on the next STORE, COPY or APPEND.

Right now FolderFlags::Attach takes the lock, calls Prepare(validity), and walks the index and record_.flags together in UID order, erasing stale entries and setting dirty_. It ends by calling SaveLocked whenever dirty_ is true. dirty_ is a member, so if an earlier SaveLocked failed it probably stays set. Then every Attach, even one that changes nothing, tries the write again. Attach runs on each look at the index, so a save that keeps failing is retried far too often.

I'll record record_.flags.size() and record_.validity before Prepare runs. I'll save only if dirty_ is set and one of those two values has changed by the end. This catches the cases that matter here: Prepare switching to a new validity, and entries being dropped or added by the merge, unless the merge adds exactly as many entries as it drops. I'm keeping dirty_ as it is, so the next real change (STORE, COPY, APPEND) still writes the pending record. I still need to check that those paths call SaveLocked whenever dirty_ is set. A test should make SaveLocked fail once, then call Attach with an unchanged index and expect no new write. It should then call Attach after removing a message, or with a new validity, and expect a write.